Some source lines in this file, and in a few others, run past the project's column limit. One is the `wireCommands` signature, and the `make_unique` for `EditEnv` in `Program::bindTestEdits` is another. The files should match the project's formatting so they read consistently and formatting checks stay clean, with no change in behaviour.

The `wireCommands` template declares its parameter list, including the reference-to-array of action/command pairs, on a single line. The `QObject::connect` call inside its loop also sits on one long line. In `bindTestEdits`, the assignment of `edits` from `std::make_unique<kv::postrun::EditEnv>` does the same. These lines exceed the width the formatter probably enforces, so they stand out from the rest of the code. Other files show the same reflow: a test table in the sample-edit tests, and several `readNumber`/`input` calls in the post-run edits. This is a formatting pass, not a logic fix.

I am only re-wrapping. I break after `Env &env`, break before the lambda argument of `connect`, and put the `make_unique` expression on its own line after `edits =`. Tokens, captures such as `command = command`, and semantics stay identical, so no new test is needed. Existing tests should simply still pass. It is worth running the formatter over the rest of the project to catch remaining lines.